The runtime's helper namespace for starting and combining tasks (Run, WhenAll, Unwrap, Delay) is called `Tasks`. That name is easily confused with an application namespace that is also called `Tasks` (for example `Tasks::Update`). The helpers should live under `Async`, in a header with that name, so calls read clearly and do not collide.

Today this test includes the runtime's Tasks header and fans out its concurrent requests with `Tasks::Run`. It then checks each awaited body against `PatternBody(200000 + i)`. In the updater code, `Platform::Runtime::Tasks::Run` wraps a lambda that itself calls `Tasks::Update`. A short `Tasks::` in the app code reads as either namespace, depending on context. Renaming the runtime namespace to `Async`, together with its header and source file, removes that clash. Adding aliases would keep the confusing name around. Keeping a forwarding Tasks.h has the same problem, so I am switching every call site instead.

In this file only the include and the single `Run` call change. The test logic, the request count and the expectations stay as they are. The other users also need updating: the Task.h umbrella include, the handler's `Unwrap`, the content read-cache, the Xvfb helper, the app delegate, the updater, and the thread-pool test with its `WhenAll`. Any remaining `Tasks::` calls in the runtime still need a search. No behavior changes, so it is enough that this test still builds and still shows each concurrent request receiving its own body.